The data members of SaveRecord and ReloadJudgement are written in PascalCase, for example FileName, Turn, Reload and Honesty. That breaks the camelCase member style used elsewhere in the project and makes the records look like types when read. The members should follow the project's naming style, with every field and every user, tests included, agreeing on the new names. Behaviour should not change.

SaveRecord has members such as FileName, FileDate, Turn, Year, GameOver, VictoryType, LandPercent, BlockText, Failure and Reload. ReloadJudgement has PlayDays, Reloads, ReloadPercent, SessionTime, MaxReloads and Honesty. All of them are PascalCase, while the naming convention asks for lower camelCase members. The fix is a pure rename that lowercases only the first letter, so FileDate becomes fileDate and Honesty becomes honesty. Nothing else about the fields changes: not their types, not their order, and not the fact that fileDate is optional and can still be reset. Enum values such as Verdict::Average and column keys such as BaseColumn::FileName are a separate kind of name and keep their spelling.

Designated initializers like ReloadJudgement{.honesty = ...} must follow the new names too. They also still have to appear in declaration order. Every caller has to move in the same step or the build breaks. That includes the field-pointer lists in the test helpers and the int32Fields template, where I must keep all entries in the same order. In this test file the record helper and the BuildResultsText test only need the renamed members. What they assert, thirty-two cells per row and the cut last separator, stays exactly as it is, so the existing tests pin the rename down.